A real Ctrl+A sent to a control does not register correctly: while the key is down, KeyDown(Key::A) can report it as not held, or can still report it as held after release. Key state and key events should follow real input exactly, with each key counted once as it travels up to parent widgets.

Today eventFilter skips a key event when its pointer and timestamp match the last one seen, so it counts a key only once as it climbs the parents. That check fails when consecutive events reuse an address and carry the same timestamp. Stack-allocated QKeyEvents from QTest probably do this, and a Ctrl modifier adds more of them. A real new press or release then looks like propagation and is dropped, so keysDown_ goes stale. The timestamp cannot tell the two cases apart.

I will decide by position instead. An event counts as passed up only when it is the same pointer as the last one and reaches the parentWidget of the widget that last took it. I keep that widget in a QPointer so a destroyed receiver cannot mislead. Key events get their own path before the switch, with the window lookup and disabled-window block, and the time field is dropped. The test presses and releases Ctrl+A on the slider and checks that KeyDown(Key::A) follows it, while the existing count stays at one.